Reading a palette back out of a surface with `DDSetPalette_UnPal` behaves differently depending on the renderer (Direct3D or DirectDraw) and the colour depth, and none of that is covered by tests. Under Direct3D, cells without alpha should be skipped. DirectDraw should read every cell. At 16 bits, Direct3D values should come back in 8-bit units, while DirectDraw keeps the raw channel values. These rules are easy to break by accident. I want them pinned down so that a regression in any mode or depth fails loudly.

`DDSetPalette_UnPal` fills a `PALETTEENTRY` array from a palette surface, and its output depends on the mode passed to `Init` and on the bit depth. From what the fixture expects, Direct3D appears to treat alpha as a "this cell is set" marker, while DirectDraw has no alpha to rely on and takes every cell. At 16 bits the two modes disagree on units: Direct3D scales up to 0–255, and DirectDraw keeps channel values bounded by `nMaxR` and `nMaxG` from `g_PixelLayout`. I should confirm in the function itself that this is really what it does before I encode it.

Instead of writing five near-identical tests, I use one table-driven case. Each row sets mode, depth, whether the pixel carries alpha, and the expected red and green of entry 5. The palette starts filled with 1s, so a skipped cell is visible as an unchanged 1. The white pixel is built from the layout shifts and maxima at 16 bits, and the alpha bit comes from `nShiftA`. At 32 bits I use `0xFF000000`. The pixel goes at (5, 8) of a 16 by 24 surface, which I expect to map to entry 5; I still need to check the cell geometry.

The DirectDraw 16-bit green depends on the layout (565 vs 555), so I encode it as a sentinel that means "expect `nMaxG`". Red is fixed at 31 because five bits is the usual case. Each iteration must release the surface and call `DDRelease` so that the next `Init` starts clean. The case name goes into the red and green failure messages so it is clear which row broke.